The step counter can only count one tree at a time. There is no way to compare two versions of a source tree, an OLD one and a NEW one, and see which files were added, deleted, changed or left unchanged, with per-file figures for steps added, changed, deleted and unchanged. Reviewers who want to measure how much a release changed have to diff the trees by hand. The row pipeline should carry compared folders and files through the same ordered, multi-threaded delivery that plain counting uses. Observers should get them in walk order, with paths given relative to the two roots.

Today a `Row` is a Folder, a File or a FolderFailure. Each is tied to one `folder` node and a `name`. `RowPipeline::count` builds a single `FileLocation` from `state.paths` and `state.location`, runs `counters.count` on it and stores the result in `row.file`. `deliver` resolves the folder's path through `deliveryPaths_` and hands it to the observer. Nothing here can describe an entry that lives in two trees at once. The observer interface has no call for one, so a comparison has no way through the pipeline.

My plan is to add FolderPair and FilePair row kinds. A pair row keeps `folder` as the folder relative to both roots, and `sides` tells whether the entry is in both, OLD only or NEW only. For a file, `sideFolders`, `sideNames` and `sideSpecial` hold where it sits in each version. Each side's name can differ, and a FIFO, socket or device must never be opened. The counting state becomes two-wide, with `paths[2]` and `locations[2]`, one per side. I pull the location setup that `count` did inline out into a small helper so both paths can share it. For a FilePair I fill a `FileSide` only where `sideFolders[side]` is set and pass both sides to `counters.compare`. An absent side stays a default `FileSide` with no location. An unexpected exception marks the pair Unreadable, the same way the plain path leaves a file uncounted. I am reusing the existing pipeline rather than building a separate comparison walker, because ordering, turn-taking and stop handling already live here.

For delivery, paired rows resolve their folder through a separate `relativePaths_` built with '/' as the separator. That gives stable "./src/sub"-style paths whatever the platform separator is. `FolderPaths` therefore needs a separator argument in its constructor. After delivery, `deliverHead` has to reset both `sideFolders` as well as `folder`, or the folder nodes would be held longer than needed. The observer side gains `onFolderPair` and `onFilePair`, with empty defaults, and the fan-out forwards them. `CounterSet` also gains a virtual `compare`.

Tests should check four things. First, a file that exists only in NEW reaches `compare` with an empty OLD side and comes out through `onFilePair` with the right `Sides`. Second, pair rows keep walk order when counted on several threads. Third, relative folder paths use '/'. Fourth, a `compare` that throws something other than a counter failure yields PairStatus::Unreadable and does not abort the run.